The bench's serve end-to-end tests only cover some of its bounds. The tests should also prove that requests with two Host headers or an oversized header are refused, and that every answer carries a no-referrer policy. Displays should be limited separately from pages, and a page with the token should always get in. Displays that never ask for a view should be closed. The displays of one address should be limited in how many sizes they hold and how often they ask for views. Slow readers should stay and stalled ones be closed. Any 127.x address should count as loopback. A hostile panel.cfg should keep hello small, and saved layouts should take whole units only. Without these tests, a regression in any of these bounds goes unnoticed.

The test helpers cannot express most of these cases today. Connection always connects to INADDR_LOOPBACK. Client takes only a port and a target. To reach a bench bound to 127.0.0.2, Connection needs a destination address, which I parse with inet_pton. To act as "another machine", Client needs both a source and a destination address and must pass them on to its WebSocket member. That member's constructor has to accept a bind-from address as well, and I still need to check where it is defined. I also need two small readers. read_some returns whatever a single recv brings, and returns empty on close or after the 5 s wait. next_of waits for the first message of any of several types, so a view request can be read as either a display frame or an error.

On the server side, page_room currently counts every live session against one page limit. It registers a session only at join, after the upgrade. Because of that, displays and watchers compete for the same room, and many upgrades opening at once are not counted yet. The new tests encode the intended behaviour. Exactly 32 of 64 displays get in, and the next one gets a 503 saying "too many displays are open (at most 32)". Watchers stop at 64, yet two pages with the token still receive hello with may_drive. After about 7 s, all 32 silent displays are closed, and a new display is admitted again.

For the per-address limits, I connect from 127.0.0.3 through 127.0.0.6. A table of cases checks that four distinct sizes are shown. Asking again for a size the address already holds costs nothing. A fifth size gets the "at most 4 sizes" error. Another address is unaffected, and a display that gives up its own size for a new one succeeds. For the rate limit, ten requests from five displays at once should produce exactly two errors with the "at most 8 times a second together" text. Each display makes only two requests, so its own per-display limit should not be the one that trips.

The slow-reader test shrinks the receive buffer to 16 KiB and sends a masked frame asking for a 3840×2160 view. It then reads 4 KiB every 25 ms for 15 s. The connection must stay open, and the total read must fall between 1 MiB and 8 MiB, which proves the reader really was slow. After 16 s without reading, and after draining what was queued, the peer must have closed, and the bench must still serve "/". The churn test measures cycles per second from state messages, before and during large size churn. Its comment says it stays off until views are composed within a pixel budget, so I still need to confirm how it is kept out of runs.

The header tests send raw requests through a small helper and use a table of cases. A request with two Host headers gets 400, a header over 16 KiB gets 431, a refused name gets 403, and a missing path gets 404. The page gets 200 and both sockets get 101. Every one of these answers must carry "Referrer-Policy: no-referrer".

The standalone benches cover three remaining points. A bench bound to 127.0.0.2 must print its address with a token and no "beyond this machine" warning. A page connecting there must be able to drive. A panel.cfg with a 3 MiB gauge name and oversized titles and windows must still produce a hello under 3 MiB, followed by a state message, with the expected warnings written to stderr. Finally, save_layout must reject fractional and negative positions. When a key appears twice, the first one counts, even if the second differs only in case. A read-only file gets its own error message, which needs chmod and sys/stat.h.